The symbol dictionary and text region encoders each manage their custom Huffman tables and symbol ID coder by hand. They use raw pointers, a stored state pointer and a handwritten destructor, and the dictionary keeps its own private routine for writing its custom tables. This invites leaks and duplicated logic. Both encoders should release these resources the same way and share one routine for writing custom tables.

Today DictTables and TextTables hold raw Jbig2CodeTable pointers in a custom[] array, plus a QtzState pointer that callers must remember to set. A destructor loops over the array calling freeHuffTable. TextCoders frees its symbol ID encoder in its destructor through freeSymbolIdEncoder. The dictionary's writeCustomTables takes a DictTables, so the text region can't reuse it. I'll declare owner aliases in this shared header using qtz::Owner from qtz_owners_internal.h. OwnedHuffTable binds a releaseHuffTable wrapper, because freeHuffTable takes the table before the state. OwnedSymbolIdEncoder binds a wrapper, because freeSymbolIdEncoder takes a pointer-to-pointer.

Constructors then take the state, which removes the "forgot to set state" case. Out-parameters go through put(), and null checks become boolean tests. writeCustomTables moves to the namespace and takes a segment header plus an array and count, skipping empty slots, so either region kind can call it. Tests should cover a region with no custom tables, a region with some slots empty, and a failure partway through table choice. On that failure no table may be leaked, and each written table segment must be referenced from the region header.